When a new client connects while the currently served client has already disconnected, and that disconnect has not yet been processed, the newcomer is turned away. This only works correctly when half-open connections are kept. The server should let the departed client make room in every mode, so a reconnecting client is not refused.

In OnAccept, the catch-up call to m_connection.notePeerStoppedSending() runs only when m_keepHalfOpen is set. Without that flag, a served client that has fully closed, but whose descriptor event is still queued, still looks active. The following check on peerStoppedSending() then stays false, and the newcomer gets rejected as if the slot were taken. A client that drops and reconnects quickly hits exactly this. I'm removing the m_keepHalfOpen condition, so the pending close or shutdown is noted in both modes before the decision. After that, the existing OnClose(0) path with the m_closeCount comparison frees the slot. I'll update the comments so they cover a client that has left, not just one that only reads.

I still need to check that notePeerStoppedSending() behaves correctly when half-open mode is off. It should detect a full close or a pending EOF without consuming real data. A test should accept a client, have it close, and connect a second client before the first close event is dispatched, with half-open mode off. The second client should be served. A still-live first client should keep causing a refusal.